Two places read the port number from a companion op's name: `companion_index` and `port_of`. Each keeps its own copy of the same parsing. The two copies could drift apart, so a name might be accepted in one place and rejected in the other. There should be one shared rule for reading "<op>:<p>", with each caller keeping its own error message.

At the moment `companion_index` and `port_of` each repeat the same loop. Each one finds the first ':', and returns 0 if there is none. Otherwise it accepts one to nine decimal digits after the colon and builds the number as it checks them. On failure each throws a `CompileError`, but with different text: "[BUG] … has no port number after ':'" in one and "[ERROR] … does not end in a port number" in the other. I want a single helper that returns the port as an `std::optional<int64_t>`, or nullopt when the input is bad. The helper should not throw anything itself. That way each caller keeps its own message and its own severity.

I'll declare it in the shared op header and take a `std::string_view`. The edge cases to cover are an empty tail, a non-digit, a sign, ten digits, and a second colon such as "a:b:1". With a second colon, the part after the first ':' is "b:1", which fails. A Switch test should check that "s:", "s:1x", "s:-1", "s:1234567890" and "a:b:1" all give the [BUG] message.